When mipmap levels are filtered, each level is written through a lock: the texels are copied into the lock's memory and then uploaded to GL. That extra copy per level is wasted work. A whole level that is already packed in the right layout should go straight to the device's texture.

Today FilterTexels writes each level through WriteRows, which locks the level, fills rows into the lock's buffer, and unlocks it. On unlock, TextureImpl::UnlockRect calls glTexSubImage2D from that buffer. The texels already exist in our own memory, or easily could, so copying them into the lock's memory first costs a copy and an allocation for every level. I'll declare a device-level entry point in this header. It takes a texture, a level, a byte pointer and a pitch, writes the whole level as lock, fill and unlock would, and returns E_NOTIMPL when it can't: the texture belongs to another device's implementation, or it lives in system memory. A caller then falls back to locking. An E_NOTIMPL result is clearer than exposing TextureImpl to the d3dx side.

The implementation casts to TextureImpl and calls a new WriteLevel. Unlock and WriteLevel should share one Upload helper so BeforeWriting, the row-length setting, marking the level written and FinishIfLoader stay identical. WriteLevel has to reject a bad level, a null pointer, a level that is currently locked, a pitch that isn't a whole number of texels, and a pitch shorter than one row. Tests should check three things: filtered A8R8G8B8 levels read back the same as before; a system-memory texture still takes the lock path; and a locked level returns D3DERR_INVALIDCALL.